When a conversion batch ends while the user is working in another window, nothing tells them it is over. They must switch back to check. A desktop notification is wanted at the end of a batch, giving how many files converted and how many failed, or saying the batch was stopped. It should appear only when the main window is not the active one, since a user watching it already sees the status line.

Right now the batchFinished handler in TfrmMain only refreshes the batch warning and then passes control to RunAfterBatch. The only sign that the batch has ended is inside our own window. I want to send one desktop notice from that same handler, and only when !isActiveWindow(). Using focus as the test seems better than adding a setting: a user who is looking at the window sees the result there, and a user who is elsewhere gets told. The notice is sent before RunAfterBatch, which may close the program. The counts come from m_batch->batch().DoneCount and FailedCount, and result.stoppedNow chooses between the finished and stopped wording.

To support this, the message table needs three new texts: finished, stopped, and the counts line. The expected key count in the message-table test goes up by three. The sending and text-building helpers probably go in a separate batchnotice unit. A test on a private D-Bus should check two things. First, a batch run while the window is active sends nothing. Second, a batch run behind another window sends exactly one notice, "Batch finished" with "1 converted, 0 failed". It should also check that no extra prompts are asked.